Data archives repacked with ordinary tar tools often cannot be read by the game. Lookups only compare the 100-byte name field of plain file entries, so members fail to open when a tool writes names with a leading "./", splits a long path into the POSIX ustar prefix, or stores it in a GNU long-name entry or a pax extended header. Users who rebuild the data folder with GNU tar, bsdtar or Python's tarfile in any common format should find every member by its path, still ignoring letter case, and directories should never open as files.

Today FindMember walks the tar headers from the archive's start. For each header it reads the octal size, checks that the member fits inside the archive, and accepts only entries of type '0' or NUL whose 100-byte name field, cut at the first NUL, equals the wanted name ignoring ASCII case. Every other entry type is stepped over by rounding its size up to whole blocks. That holds for simple archives, but the everyday tools write paths in several other ways, and none of them match.

Four layouts cause the misses. POSIX ustar puts a path's leading directories in a 155-byte prefix field at offset 345 and keeps only the tail in the name. GNU tar writes an 'L' entry whose data is the full name of the next member. Pax writes an 'x' entry holding "<length> <key>=<value>\n" records, one of which may be "path=". And many invocations store "./sprites.bmp" where the game asks for "sprites.bmp". My plan is to build the member's full path from whichever source applies, with a pax path first, then a GNU long name, then prefix plus name, and compare it with a routine that skips leading "./" runs (and any extra slashes after them) on both sides before the case-insensitive compare.

The prefix only applies when the magic at offset 257 is "ustar\0". The old GNU layout writes "ustar  " there and keeps other data where the prefix would be, so joining it would corrupt names. Extended headers describe only the entry right after them. I keep the long name and pax path as state and clear it after any ordinary entry, so directories, links and files all clear it. Global pax headers ('g') and GNU long-link entries ('K') are skipped without clearing it, because they stand between an extension and its member. If several path records appear, the last one wins. When records are malformed (a bad length, a missing space or newline, or a length running past the data), parsing stops, and a path found before that point is kept.

Reading extension data needs limits. I read at most 4096 bytes of an 'L' name and 65536 bytes of a pax header, since longer names cannot match any lookup. A GNU name cut at that limit must not match whatever its first 4096 bytes spell, so I mark that case and refuse to match the member it names. A pax record that crosses the limit fails the length check and ends the parse. Because reading that data moves the file position, I seek to dataStart before calling OpenMember rather than relying on the handle still standing right after the header. The existing 32-bit offset check stays in place.

I considered widening NameMatches to take the prefix, but the extended entries need state carried from one header to the next, so it is cleaner to produce a std::string path per member and compare that. This needs <algorithm> for std::min and <vector> for the data buffer.

Tests should build real archives with tar in its default, gnu, ustar and pax formats, with bsdtar in its default and ustar formats, and with Python tarfile in PAX, GNU and USTAR formats, all from inside the source folder. They should include a nested member, a path over 100 bytes and a mixed-case name, and check that a directory name reports not found. A hand-built archive should show that a global header is skipped, that an extended name applies only to the entry that follows it, and that an over-long GNU name matches nothing.